Every command that takes a date (YYYY-MM or YYYY-MM-DD) or a year (YYYY) on the command line pays for compiling a regular expression just to check that argument, and that one-off cost is larger than the whole work of many commands. Argument checking should be cheap enough not to show up next to the command itself. What is accepted and rejected must not change. That covers ASCII digits only, one- or two-digit months and days, and a single final line break being tolerated. The error messages must also stay exactly as they are.

Today `parseYearMonth` matches its text against a static `QRegularExpression`, `^(\d{4})-(\d{1,2})(?:-(\d{1,2}))?$`, and `parseYear` against `^\d{4}$`. Being static, each pattern is compiled once per process. But a command-line program runs once per command, so every run that parses a date or a year pays the full compile. For many commands that costs more than the command's own work. The checks themselves are trivial: four digits, a dash, one or two digits, and an optional dash with one or two more. So I want to read the text by hand and drop the `QRegularExpression` include.

The danger is changing what is accepted, so I need the exact semantics of those patterns. Without the Unicode-properties option, `\d` in `QRegularExpression` means an ASCII digit, so my digit test must be `'0'..'9'` and not `QChar::isDigit`, which would let other scripts' digits through. `$` without multiline mode matches at the very end or just before one final newline. So "2004-07\n" currently passes and must still pass, while "2004-07\n\n" must not. I handle this by looking at a view with one trailing `'\n'` chopped off, and parsing that. I keep short comments saying why there is no regex and which rules I am copying, so nobody "simplifies" it back.

The parsing needs two small helpers. One reads between `min` and `max` ASCII digits, accumulating their value and advancing a position. The other consumes a single dash. For dates I read exactly 4 digits, a dash, and 1 to 2 digits for the month. If anything remains, it must be a dash, then 1 to 2 digits for the day, and then the end. The edge cases fall out the same as with the regex. Five-digit years fail because the next character is a digit, not a dash. "2004-123" fails for the same reason after the second month digit. "2004-7-" fails because the day needs at least one digit. Trailing junk fails the end check. I track `hasDay` explicitly instead of testing a captured group for emptiness. The range checks afterwards, on the year, on month 1 to 12, and on the day against `DaysInMonth`, stay as they are, and so do all the `UsageError` texts.

For `parseYear` I require exactly four digits and then the end of the view. The value is still taken from `text.toInt()` on the original string. I should look at whether that conversion copes with the tolerated final newline the same way it did before, since only the shape check is moving.

Tests should pin the boundary between accepted and rejected input, not just the happy path. They should accept "2004-7", "2004-07", "2004-07-5" and "2004-07-05", plus each of those with one trailing '\n'. They should reject two trailing newlines, a leading or trailing space, three-digit months or days, a missing day after the second dash, five-digit years, and non-ASCII digits such as Arabic-Indic ones. They should also check that the out-of-range year, month and day errors still carry their messages, and that `parseYear` behaves the same on "2004" and "2004\n".